The stored timer duration should be rejected whenever the file holds an ill-formed UTF-8 byte, wherever it sits. At present such content can probably still yield the digits around it, so "4", a stray byte, then "2" may load as 42 instead of falling back to the default.

`lire_duree_stockee` is documented to accept only white space around an optional sign and decimal ASCII digits, and to return nothing otherwise. The existing cases cover full-width digits, over-long numbers and plain garbage, but not bytes that are not valid UTF-8. I suspect the content passes through some UTF-8 handling that drops or skips bad bytes before the digits are checked. That would let the surrounding digits join into a duration. I still need to check the parsing path to confirm where that happens. The fix belongs in the parser itself: it should treat any ill-formed byte as a reason to return nothing, not clean it up first. I also want the header comment to say so explicitly.

The tests should cover the positions separately. That means a bad byte between digits, one at the start, a lone lead byte truncated at the end, and a two-byte sequence after the trailing blank of " 42 ". The last case checks that trailing white space does not end the scan early. At the loading level, `ChargerLeFichier` should show that "4\xFF" "2" gives 0 and the "3.15" label, as "abc" already does.